The two font sprite sheets, the big digits and the small glyphs, sit in Resources alongside every other picture, even though only the sprite font uses them. Text drawing therefore needs the whole Game. The pictures should belong to the font itself, so drawing code can take narrower arguments, and the tests should follow.

Today Resources holds bigFont (gfx/bigfont.spr, 11 frames of 46 x 64) and smallFont (gfx/tahomafont.spr, 90 frames of 13 x 13). Glyph widths, by contrast, already live in game.font, and the other test calls buildGlyphWidths(game.font). Because the images and the widths are kept apart, anything that draws text has to be handed the whole Game. I am moving the two images into the font as bigDigits and smallGlyphs. Then helpers like the help page drawing can take a MediaLayer, a SpriteFont and specific images, and drawPointer can take only the pieces it uses. Keeping the images in Resources and passing both structs around was the other option the code offers, but it splits one concept across two places.

In this fixture, the fake images get assigned to game.font instead of res. textsDrawn looks up draws by game.font.smallGlyphs. The loader, the HUD digit code and the menu test's giveFakePictures, which now has to take the Game, probably need the same update. Tests should still see 10 digit draws and the same decoded text lines.